Functions that take a count or code, such as var's second input, distchck's first and mgrp2idx's row count, cast whatever number arrives straight to an integer. With NaN, Inf or values like 3e9, that conversion is undefined behaviour. Such inputs should give a clear "Input N must be a whole number." error, and fractions should still be dropped as they are now.

Today these entries call numberInput and then apply static_cast<int> or static_cast<Eigen::Index> directly. numberInput only checks that the value is numeric and non-empty, so a callback can pass NaN, an infinity or something far beyond int's range. A floating-to-integer conversion of a value the target type can't hold is undefined. I plan a shared helper next to numberInput. It truncates the number, then checks that it lies between int's min and max before casting. I write the test as a negated range check so that NaN fails it too. The error uses the same "Input N" wording as numberInput.

I cap at int even for mgrp2idx, which wants an Eigen::Index. One range for every count is simpler, and the helper's int result widens losslessly. The header needs a declaration and a note explaining the behaviour. Each call site swaps to the helper. Tests should check NaN, HUGE_VAL, -1e300 and 3e9 against var, distchck and mgrp2idx, and confirm that 1.5 still behaves like 1.